The CLI export end (tellExportEnd) and the shop queue each work out, with their own copy of the logic, how many items ended up in the file, whether all were written, and whether the run is whole. Both places should give the same verdict for the same file, so the two copies cannot drift apart.

Today tellExportEnd reads the run's report and file summary itself. It takes file.items as written. It counts all as written when the file is known and notInFile is empty; otherwise it needs report.completed or written at least total. It counts the run as whole when all is written, asked.notAdded is empty, the block page was not met and file.missing is empty. ShopQueue::exportShop repeats the same rules almost word for word and also works out a missing count. I am moving this into one shared endedFile(run, total) in the export code. It returns written, missing, allWritten and whole, and both callers use it. I am not just copying the CLI's lines into a helper inside this file, because the queue needs the same answer.

Here the exit status becomes ended.whole and asked.notAdded.empty(). The written and allWritten lines keep feeding the summary as before. The report and file locals stay, since the rest of the message still reads report.resumed and probably other fields. A test should pin down both branches: a known file with notInFile empty or not, and an unknown file that is either completed or short of total. It should also check that a blocked run or missing pictures still returns 1.